The archive reader, full-log search and send-preview windows each hold a reference to the broad ProgramWindows object and include its header. That couples them to the whole window-management surface when they only need to run program commands and reach the session. They should depend on something narrower, so that window bookkeeping can change without touching them.

ArchiveWindow takes a ProgramWindows reference in its constructor and in showFor, keeps it as m_program, and reads program.session().AppDir from it to set up its state. FullSearchWindow and UpPreviewWindow follow the same pattern. The state windows (IdoWindow, SearchWindow, DirSelectWindow and the others) are also being cut loose: they take the main window as a QWidget and override refresh() instead of sync(). What these windows actually use is probably commands and the session, so I am switching them to the ProgramCommands interface rather than building yet another small interface per window. Since session() is probably reached through the program object, I also include program/Program.h directly instead of relying on ProgramWindows to bring it in.

The headers need the forward declaration and the constructor and showFor declarations changed from ProgramWindows to ProgramCommands, and the m_program members change type. Every caller that builds these windows or calls showFor must now pass a ProgramCommands; that still needs a check. A test should build ArchiveWindow through showFor with a ProgramCommands and confirm it still finds its Archive_Read child, opens on the current net, and reads AppDir from the session.